At startup the program's clock reports time since the machine started, not the local time of day. So anything stamped before a channel brings the real time, including offline work and the counter-reset marker in the log, gets a meaningless time. From program start, stamps should carry the local time of day and date.

OpenStartFiles is where startup settles the send file and the other start files, and nothing in that path sets up the clock yet. Until something anchors it, the time base probably reads raw machine uptime. With five hours of uptime, TimeOfDay would say roughly 0.21 of a day instead of the local time, and a log record written offline, such as the marker from ResetCounters, would carry that value too. I'll call InitClock(ctx) as the first thing in OpenStartFiles, before LoadSendFile, so that every stamp from then on uses local time. I prefer this to anchoring later, when a channel opens, because offline runs might never reach that point.

I still need to check that InitClock ties the uptime counter to the wall clock that the test context provides, and that nothing earlier in ReadCommandLine stamps anything. The test should set uptime to five hours, start the program, and expect TimeOfDay to be near 0.5. After ResetCounters, it should expect the last log record's Time to be today's date serial plus 0.5.